Every benchmark that needs an embedded database, including the orders-list one, sets up its own fixture: a temporary directory, a silent interaction, a data object, then creating and opening the database file with the same path, user and password. Some fixtures also upgrade the schema and make a data folder; the orders-list one does not. The benchmarks can therefore start from slightly different databases, and any change to setup has to be repeated in every file. I want all of them to share one database fixture, so they measure against the same prepared database and setup lives in one place.

Today the orders-list fixture, ListDatabase, holds a QTemporaryDir, a SilentInteraction and a TData built from that interaction. Its constructor calls CreateDatabase on "Kem_M.fdb" in the temporary directory with "SYSDBA" and "plumbline", opens it and starts a transaction. It then inserts kOrders rows, each with a 512-byte picture in FuelGraph, and commits, setting ok only if everything succeeds. The period fixture has the same preamble. The carrier-read fixture has it too, and it also calls UpgradeSchema and creates a "Data" folder. So the orders list runs against a database that has not been upgraded, while the carrier benchmark uses an upgraded one.

I'll make these fixtures derive from a shared benchmark database type. It keeps the directory, the interaction and the data object, and gives them one open() step. The shared type probably covers the schema upgrade and the data folder the carrier setup needs, exposed as dataPath. That would mean the orders list now runs on an upgraded schema, which is the point. But I need to confirm that the INSERT into T_Orders and the list's query still behave the same after UpgradeSchema. Leaving each fixture to call pieces of setup itself would keep the drift, so one open() that every fixture calls is better.

In the shared type the data object is held by pointer rather than by value, probably so it is created inside open() once the path exists. So in this file every use changes. db.data.Rollback() becomes db.data->Rollback(), and TOrdersList is built from *db.data together with db.ui. QSqlQuery takes data->Connection(), and the commit goes through the pointer. The early return when open() or StartTransaction fails must still leave ok false, so the benchmarks skip with "fixture database not created" rather than dereferencing an empty pointer. The includes for the interaction, data and creation headers and QTemporaryDir go away here, since the shared header brings what is needed. The period and carrier-read benchmarks get the same treatment; they also still use db.dir, db.ui and setup.data.

What should stay pinned down is behaviour, not timing. BM_OrdersListOpen must still list exactly kOrders rows. Each open, filter, period and export iteration still rolls back its transaction. The re-sort and the car-and-period filter must still run against the same seeded rows. The period benchmark must still see all its orders, and the carrier save must still succeed with storage rooted at dataPath. Running every benchmark once and checking that none skips with an error is the check I'd rely on.